The knob pointer drawing in the editor calls the standard library's cos and sin directly. The DSP code is moving its transcendental calls onto the project's own maths routines. The editor's pointer geometry should use those same routines, so that all trig in the code base goes through one place.

drawPointer takes a sweep value and turns it into the pointer's end point through an angle in radians: cx plus cos(radians) times length, and cy plus sin(radians) times length. It then passes that point to GdipDrawLine. This is the one spot in this editor code that reaches for std::cos and std::sin. Meanwhile the pitch shifter's warpOf and window weights, and the block settings' gain pow and saturate tanh, are switching to maths:: equivalents. I want the UI to follow suit rather than stay the odd one out.

The fix is to include engine/maths/maths.h and replace the two calls. The editor sits outside the engine folder, so it needs the full path, unlike the engine files, which use maths/maths.h. The arguments are floats, so I should check that maths::cos and maths::sin accept float, or convert without a precision surprise. Any drawing difference should be well under a pixel. A useful test is to check pointer end points at a few sweep values, such as the ends of the travel and the centre, against expected coordinates.